The aliquot registration screen builds its CFOP aliquot grid and navigator entirely by hand. It creates the grid, the navigator, the four Adicionar/Confirmar/Cancelar/Apagar buttons, the delete confirmation text and the page layout. Several other registration forms repeat almost the same block, so these screens drift apart and are tedious to maintain. I want this screen to get its editable detail grid from the same shared construction the other forms use. The result must look and behave exactly as before, with the same object names, buttons, confirmation question and layout, because tests and automation find widgets by those names.

Right now the TcadAliquotas constructor creates a DBGrid named grdAliquotas on TabSheet1 bound to ovani->tblAliquotasCFOP. It then adds a DBNavigator named navAliquotas wired to the grid's data source. The navigator gets four buttons: btnNovaAliquota/Adicionar, btnConfirmarAliquota/Confirmar, btnCancelarAliquota/Cancelar and btnApagarAliquota/Apagar. DeleteQuestion is set to "Deseja apagar este registro?". Finally a QVBoxLayout on the tab holds the grid with stretch 1 and the navigator aligned left. The transportadoras contacts grid follows the same pattern, and the formas de recebimento details are built the same way with only Post and Cancel aligned right. So this is shared boilerplate, not something specific to aliquotas.

The shared helpers now offer MontarGradeNavegavel, which takes an explicit button list and an alignment, and MontarGradeEditavel, which returns a PartesGrade holding the grid and the navigator. I'll call MontarGradeEditavel with TabSheet1, the dataset, the prefix "Aliquotas", the insert button name "btnNovaAliquota" and the singular suffix "Aliquota". Then I assign grdAliquotas and navAliquotas from the result. The column setup and the TX_ESTADO pick list stay where they are, after the grid exists. I could call MontarGradeNavegavel and spell out all four buttons, but that would keep most of the repetition. The editable variant exists for this standard four-button case.

The insert button name is passed in full because the gender differs across screens: "Nova" here, "Novo" in contacts. A naive derivation from the suffix would get it wrong. I still need to check that the helper derives grdAliquotas, navAliquotas and the Confirmar/Cancelar/Apagar names from the prefix and suffix exactly as before. It should also set the same delete question and lay the widgets out with the grid stretched and the navigator aligned left. If any of these differs, the screen changes silently. Once the navigator and layout code is gone, the DBNavigator and QVBoxLayout includes here may be unused and worth cleaning up.

A test should open the form and find grdAliquotas, navAliquotas and all four buttons by object name. It should check the grid is bound to tblAliquotasCFOP and that the delete question text is unchanged. It should also confirm that inserting, posting and deleting through the navigator still work.